The host renderer records every draw, clear and text, but nothing reaches the pixels: only direct memory copies change a surface, so captured screens and surface reads show no 3D at all. Draws and clears should actually be rasterised into the device's surfaces, and this should be on by default and switchable at run time and from footlight's options. A host-set material should light models whose vertices carry no colour. Drawn surfaces must stay coherent with CPU locks and pixel reads. There should also be counts of what was drawn and, for anything skipped, why, so coverage can be judged.

Today the renderer keeps draws as data. Record checks a draw, copies its vertices from firstVertex through vertexCount, and keeps the indices as read, before baseVertex is added. Nothing ever turns a record into pixels. The default render state was chosen only to mirror the device's defaults: SRCBLEND ONE, DESTBLEND ZERO, ALPHAFUNC ALWAYS, LIGHTING TRUE. That never mattered while nobody drew. Once something does draw, those defaults do not match what the module relies on without setting it. The module expects alpha-tested, alpha-blended, unlit draws. Under ALWAYS, the alpha references it sets (1 and 224) would cut nothing. So the standing state becomes ALPHATESTENABLE with ALPHAREF 1 and GREATEREQUAL, SRCALPHA and INVSRCALPHA blending, and LIGHTING FALSE.

I am giving the renderer a Rasterizer that it owns. It keeps mirrors of the device surfaces and attaches to the device as its cache, so Rasterizing() is simply whether the device has a cache. I could have put the rasteriser inside the device. But effects, techniques and material are renderer concepts, and the renderer already sees every draw in Record. Rasterise is called from there with the vertex base, the first index and the index size. rasterizer_ is declared last, so it is built after the device and destroyed first. The destructor also clears the cache explicitly, because the device's surfaces outlive their mirrors.

Coherence is the hard part. A surface may be newer in the mirror than in its bits. Sync reads the mirror back only on the drawing thread. On any other thread it fails, and LockRect then returns INVALIDCALL; that other thread is probably the video decoder. PixelValue and PixelArgb sync before reading. UnlockRect marks the surface Cpu-fresh unless the lock was READONLY. It does this before it releases the lock, so an upload never sees an unlocked write that is still unmarked. SetRasterizing(false) has to read every newer mirror back before it detaches, or those pixels would be lost.

Vertex range and base come from several places: the recorded copy, the live buffer when rasterising, and later the mirror. One function, VerticesOf, makes sure they all agree. It returns first, count and a signed base taken from the record. Techniques are classified once, in GetEffect, and stored in effectTechniques_ next to effectNames_. A technique is InForce (use the current states), ShaderOnly (cannot be drawn), or LightHull (sets its own states). SetMaterial stores a D3DMATERIAL8 or clears it back to white, for models whose vertices have no colour.

Anything not drawn gets counted in RasterCounts, split by reason. shaderOnly covers shader-only techniques. noPosition covers a format without a position, or a stride shorter than the position. operation covers anything outside what the rasteriser does. texts are counted whenever one is recorded, because texts are recorded and never drawn. DrawRecord gets a rasterised flag. rasterWarned_ probably limits the warning about skipped draws to a single one. RendererConfig gets rasterize, defaulting to true, and the constructor calls SetRasterizing(config.rasterize). footlight gets raster options and usage text alongside its other option groups.

Tests should check several things. The new default states should be in force. A clear or a triangle should show up through PixelArgb. A lock that is not READONLY should push later reads to the CPU copy. A lock from a thread other than the drawing thread should fail while the mirror is newer. Turning rasterising off should preserve drawn pixels. Each count should move for its own reason, and texts should count on both DrawFontText and DrawText. VerticesOf should follow firstVertex, vertexCount and baseVertex exactly, including a negative base.